The adjust editor shows its user-facing text only in English, even when the application runs in another language. This covers the rotate and flip option labels, the "reset all photos" confirmation question and its "Note" title. These strings should go through Qt's translation system so that translators can localise them and users see them in their own language, as other dialogs do.

Right now AdjustEditor returns plain string literals from RotateItems and FlipItems ("None", "Rotate by 90°", "Flip Horizontal" and so on). ResetAllPhotos passes the file-scope constant kResetAllQuestion and the literal "Note" straight to prompter_.question. Nothing is ever looked up in a translator, and lupdate won't extract any of it. AdjustEditor isn't a QObject, so it has no tr(). Turning it into one only for translation would be heavy-handed. Instead I'll add Q_DECLARE_TR_FUNCTIONS(AdjustEditor) to the class, which means including QCoreApplication in the header. That gives the static methods and ResetAllPhotos a tr() in the "AdjustEditor" context.

The question constant lives in an anonymous namespace outside the class, so a direct tr() there won't work. I'll mark it with QT_TRANSLATE_NOOP using the same "AdjustEditor" context. That keeps it a const char* for extraction, and I'll translate it with tr() where it's used. The context string has to match the class exactly or the lookup will silently fall back to English. EffectPicker has the same pattern in its set-all and random questions, so it gets the same treatment. A test should check that with no translator installed the returned items and prompt text still match the English strings, because callers may compare combo text.